Hexagon play keeps its per-game layout and combination-list state in loose namespace globals: the cell positions, the hexagon quarter width and half height, both combination lists with their fit flags and headings, and the entered-digit array. Kakuro does the same. This state should live with the rest of each game's play state, so it has a single owner that code and tests reach in one place.

Right now `HexagonState` holds only `EdWidth` beyond the shared `PlayState` fields. `Posns`, `QuarterW`, `HalfH`, `PossStrsA`/`PossStrsD` with their `UsePossStrs` arrays, `HeaderA`/`HeaderD` and `LArray` are separate inline globals beside `State`. So `FilterSum` and `PossibilitiesState` mix `State.Puzzle` with bare globals, and the test helpers reset some of it through `State` and some directly. Kakuro has the same split with its own `PossArr` as well. I am moving all of these into the state structs instead of adding a separate second struct. Then one object owns everything a game session touches.

The lists must still start with 21 empty sets, because the old globals were built with `(21)` and `StoreFit` and the tests index into them. As members I give them a default initializer that constructs a 21-element vector. The arrays and strings default-construct as before, and `QuarterW`/`HalfH` start at 0. Every use has to go through `State.` now: `FilterSum`, `PossibilitiesState`, the Kakuro `SetPossStrs`, the test starter that clears headers and reassigns the lists, and `LayOut`, which fills `State.Posns`. Other code that reads these names, such as layout and drawing, still needs a look. The existing tests, run against `State.` members, should confirm that headings, combination lists and key-field placement come out unchanged.